When trestel cannot open a display, it prints only "cannot open the display X" or "no display to open (DISPLAY is not set)" and exits. The user cannot tell why. It might be a missing platform plugin, a refused connection, or something else Qt reported. The one-line error should also carry Qt's own reason.

Separately, the --help text lists the environment variables but leaves out the one that chooses which SynCE bridge to load for a real handheld. That variable is TRESTEL_SYNCE_BRIDGE, and users set it by name, so it should be documented.

HoldStartupMessage already keeps Qt's early messages in heldMessages, each with its type, its category and its text. When the fatal message arrives, it builds a fixed line from DISPLAY and calls _Exit(1). Nothing Qt said before that point is shown, so the most useful clue is lost. Qt's platform layer logs under categories starting with "qt.qpa", and that is usually where the real cause appears: a plugin that will not load, or a display that refuses the connection.

I want to walk heldMessages from the newest entry backwards and take the last qt.qpa text. If there is none, I fall back to the final message itself. I keep only its first line, trimmed, because Qt's fatal message for a missing plugin runs over several lines, and the output should stay a single line. If the reason is non-empty, I append it after a colon, then add the newline at the end. An empty reason leaves the old line unchanged.

I will print the reason as Qt gave it, rather than try to interpret or classify Qt's messages, since the exact wording is what a user can search for. A test should start the program with an unreachable DISPLAY and with DISPLAY unset, then check that stderr has one line with the old prefix followed by a reason.

The help text gains TRESTEL_SYNCE_BRIDGE beside TRESTEL_RAPI_LIBRARY, matching the variable that the bridge lookup honours.